The watched-time lookup for a node is only tested against canned, overridden replies. Nothing checks that a real reply from the mock service yields the stored position. A case is wanted where the request reaches the service and returns the node's known position (615), so the end-to-end path is covered.

Right now the data-driven test always calls overrideGet for "/api/user/node/77" before calling MYRAPIAccessor::getWatchedTimeForNode with "77". So every row checks parsing of a hand-made body ("text", "number", "missing" and others), and none checks what the service itself sends back. I want a row with status 0 and an empty body that means "don't override". In that row the request goes to the backing service, and the expected position is 615.0 with error code 0. To get that, I make the override conditional on a non-zero status, and I switch the node id to "1003" for both the override path and the call.

I use the id "1003" because the service probably has fixture data for that node with a featurePosition of 615. That seed data still needs a look, or it may need adding if the other files don't supply it. The existing rows should behave the same with the new id, since their replies are still overridden at the matching path. The new row should pin down that value 615.0 arrives with no error through the real request path.